After command 0 is answered, the tool keeps only the long address and the device type name. It throws away the rest of the identity the device reports: the manufacturer, the device type code, the 24-bit device id, and the universal, device, software and hardware revisions. Users and later features, such as comparing a saved configuration against the connected device, need these values stored on the device record.

Today, when the command 0 answer has at least 12 bytes, Parse builds longAddress from a[1] (masked to six bits with the primary-master bit set), a[2], a[9], a[10] and a[11]. It then uses a[2] only to look up a device type name. The manufacturer byte is kept only in truncated form, and the revision bytes a[4] through a[7] are never read. I want to keep each of these as its own field on DeviceRecord. I will not recover them from longAddress, because that loses the top two bits of the manufacturer code and never holds the revisions. I will set the new fields inside the existing has(12) block, so a short answer leaves them at zero just as it leaves longAddress untouched. The device id is a[9..11] packed big-endian into a uint32. The hardware revision is the top five bits of a[7], so I shift right by 3 and drop the low three bits that hold the signalling code.

The test feeds a full 12-byte reply with a manufacturer of 0xA7, whose top bits would be masked off in the long address. This checks that the raw code survives. The reply also carries distinct revision values and packs hardware revision 4 over signalling code 1, which confirms the shift and that the signalling bits are not mixed into the hardware revision.